A PNG that is damaged only after its image data still shows its picture, but the image properties reader returns nothing for it. Examples are a file with no end chunk, an end chunk with a wrong CRC, or a text chunk that is cut short or has a bad CRC. Such a file should still report the width, height, bit depth and colour model that its header gives, as the picture itself does. The hand-built damaged PNGs used by the thumbnail tests are also needed for the properties tests, so they should be shared between both test suites.

At the moment the thumbnail test file builds its damaged PNGs itself. It has a local `pngChunk` helper that writes the length, type, data and zlib CRC. It also has `halvedPng`, which writes a 16 × 16 one-bit grey image, black on the left and white on the right, with bKGD and tEXt after the IDAT and a caller-supplied ending. These helpers sit in an anonymous namespace in that one test file, and the file includes zlib only for them.

On the properties side, `exivProperties` wraps everything in one try. It opens the image with exiv2, calls `readMetadata`, and only then calls `readImageHeader` and adds the header fields. When exiv2 throws on damaged trailing chunks, the catch returns nullopt, and the header-derived size and samples are thrown away with the rest. That is the cause: the header is read inside the failing path even though it does not depend on exiv2 at all.

My fix is to read the header first, outside the try. I will move the exiv2 work into a helper that is allowed to throw and that takes the header as a parameter. If that helper fails or gives nothing while a header exists, I fall back to a dictionary that holds only the header fields. I considered catching inside the metadata code step by step, but exiv2 fails in `readMetadata` itself, so there is nothing partial to keep from it. Falling back to the header matches what the picture shows. A file with no readable header whose metadata exiv2 cannot read still gives nullopt, as it does today. The fallback deliberately drops the exiv2 pixel size. That is fine, because `addHeader` already supplies width and height along with depth and colour model.

For the tests, the same damaged files are needed in the new properties test. Rather than copying the helpers, I will move them into a shared test header in the media test folder, under a `pellora::testing::png` namespace as `chunk` and `halved`. The thumbnail test file then includes that header, aliases the namespace, and drops its own zlib include and local helpers, because the CRC and compression work moves with them. Every existing case keeps the same bytes: the whole file, no end, an end with a wrong CRC, text cut short, an unknown critical chunk, and pixels cut short at 45 bytes. So the thumbnail expectations should not move.

The new properties test should cover the no-end file, the end with a wrong CRC, and text cut short. It should also cover a text chunk whose CRC is wrong: I build it by taking the first 13 bytes of a real tEXt chunk, appending bogus CRC bytes, and then adding a proper end. For each case the test asserts that properties exist and that width and height are 16, depth is 1 and the colour model is Gray. The existing PNG test with alpha and XMP must still pass, which shows that the normal path still runs through exiv2.

The shared header needs zlib reachable from the test target's include and link setup. I still need to check that the build lists the new header, or at least that zlib is linked for the properties test binary too. The thumbnail file should also be checked for any other use of zlib before I remove its include.